The source is not consistently formatted. Long string-building expressions and signatures wrap at different widths from file to file, so diffs pick up noise and reviews get harder. The code should match the project's formatter style at its configured line limit, with no change in behaviour.

In unit_line, the concatenation that builds the "unit ... kind= name= left= top= width= height= flags= cursor= handler=" string breaks its lines early. It leaves room unused, so "name=" sits on a different line from "kind=", and "width=" shares a line with "top=". Other places in the project do the opposite and run past the limit, as in the FetchPageText error message or the relocation count failure. I think this is hand-wrapping that drifted and was never run through the formatter. The fix is to refill the expression so each line packs as many operands as fit.

I am not restructuring the string, for example with a format helper or a stream. That would change the code as well as its layout. Only the line breaks should move. The operand order and the literal text must stay byte-identical, so every unit line comes out the same. Existing tests that compare unit_line output should keep passing without edits, and nothing new needs testing. The other files get the same formatter pass.